Validating a trial's cohort sizes rejects an empty list, yet a trial with no cohorts should just end at once. Designs whose rules say what a cohort of size zero or less does also need the patient limit applied correctly. The documented contract should say all of this.

The documented contract of check_cohorts requires at least one cohort, each sized from min_size to kMaxPatients, with all of them adding up to at most kMaxPatients. That rejects an empty list, although such a trial simply ends immediately. It also sums every entry. When a design passes a min_size below 0, a negative cohort would lower the total and let the other cohorts go over the limit. So I restate the contract. An empty list is valid and returns a total of 0. Each entry must not be NA and must lie in the same min_size to kMaxPatients range. Only the positive entries count toward the kMaxPatients cap, and the returned total is that positive sum. min_size stays 1 unless the design's rules define what a cohort of size 0 or less means.

The implementation probably needs updating to match. Its empty-list rejection goes, and the sum skips entries that are zero or negative. The callers that pass a min_size below 1 still need a look to confirm their rules really cover those sizes. Tests should pin down several cases. An empty list returns 0. An NA entry is rejected. Negative entries do not offset a positive sum that exceeds kMaxPatients. A total exactly at kMaxPatients is accepted.